The benchmarks and the generated test corpus only have images that stress one kind of event each: dense channel messages, large SysEx messages, or many small meta events. No input looks like a real song, where notes under running status are broken up by controller changes, pitch bends, text, lyrics, occasional GS or XG SysEx, and a first track holding tempo changes and markers. Karaoke files, with a syllable before most notes, are missing as well. I want deterministic, valid song-shaped and karaoke-shaped files of exact sizes, both in the benchmark suite and in the on-disk corpus.

Today the generator has one builder per stress case. denseChannelImage fills tracks with channel messages under running status, and the SysEx and meta images do the same for their own event kinds. Each of these keeps the checker on one path for the whole file. A real song never does that. A meta or SysEx event cancels running status, so the note after it carries its status byte again. The first track of a format-1 file holds the tempo map, and the shared state helper mayHoldFormat1TempoMap shows that the checker allows Set Tempo only in that track. None of the current images exercises the switching between these paths or that rule on a realistic first track.

I will build both new shapes from one format-1 skeleton. It writes a header with tracks + 1 tracks, then a conductor track of about one hundredth of the total, then music tracks that split the rest evenly, with the last track ending exactly at totalSize. Each track loops on per-event callbacks until only a margin is left. That margin covers End of Track, a padding text event, and the largest event; paddingText then fills the track to the exact byte. A template taking a lambda lets the song and karaoke variants share all of this and differ only in the event. That is simpler than copying the loop twice, as denseChannelImage does now.

The conductor track starts with a track name, a 4/4 time signature and a key signature. It then alternates Set Tempo events with a marker every fourth event. Its deltas are at least 0x100, so they take two or three bytes. It uses its own Numbers seed, so its contents do not depend on the music tracks. Tempo events appear only here, so the file stays valid under the format-1 first-track rule.

A music track is mostly notes. Notes alternate between on and off, and the off is a velocity-zero note-on, so running status really does carry across them. A statusSent flag records whether the next note may omit its status byte. Every lyric, text, expression controller, pitch bend and SysEx event clears that flag. After a controller or pitch bend the running status belongs to another message type, and after a meta or SysEx event it is gone. Which event comes is set by the index: fixed slots in every 64, and one GS or XG reverb SysEx every 4096. The GS and XG messages are written byte for byte with correct length prefixes. Deltas are one byte, except one in sixteen, which is two. That keeps the varLen path warm without dominating. Karaoke tracks precede seven of every eight note-ons with a zero-delta syllable. The syllable is a lyric on even tracks and a text event on odd tracks, since real karaoke files use both.

Edge cases need care. The channel is track & 0x0F, so it stays within a nibble. Text lengths run from 1 to 8 letters. The largest-event margin has to hold against the worst case of each event kind: a two-byte delta plus the GS message for music tracks, and the extra zero delta and text before a note for karaoke. I will check that against whatever minimum paddingText needs, so that the final padding never underflows. The unsigned subtraction in the loop conditions relies on out.size() never passing trackEnd.

Outside this file, the header needs declarations with comments. The benchmark file gets a 52,000,000-byte, 7-track song and a 16 MiB, 4-track karaoke file. The corpus writer gets real.mid and karaoke.mid, and its header comment needs updating. Tests should pin down that each image is exactly totalSize bytes long, has tracks + 1 tracks, and passes the checker with only verdict lines. They should also check that tempo events stay in the first track and that generation is deterministic for a given size and track count.